Preparing a device's rows walks every signal label, and it grows the render's facts list and each bus label's value text one element at a time. On devices with many labels or wide buses this means repeated reallocations. Preparation should allocate these containers once, up front.

PrepareDeviceRows walks the tree with forEachTreeItem and skips labels that belong to other devices. For each label it keeps, it calls addFacts on the source table, which pushes onto m_facts. startFacts only clears that vector, so the capacity grows step by step as the walk goes. The same happens when a label with children becomes currentBus: BusValueText starts empty, and each member that follows in the walk probably adds to it one at a time. Both final sizes can be known before the appends start. The walk meets at most d->SignalLabelArray.size() labels, and a bus has item->children.size() members.

So startFacts will take an optional expected count and reserve it after clearing. The default of 0 keeps other callers as they are. The count is an upper bound, because labels of other devices are skipped. Over-reserving is cheap, and it beats counting in a second pass. For the bus, I reserve when currentBus is set, using the children count. Whether the member code really appends to BusValueText still needs a look. A test should check that the facts and bus texts match what they were before, for example with mixed devices and nested or empty buses.